The plain backspace used where text is taken back one key at a time behaves like the Backspace key when a non-persistent selection exists: it cuts the selection instead of taking the character before the cursor. It should ignore any selection, because those callers only mean one backspace.

Today plainBackspace clears BackspaceUnindents and calls backspaceUnindent, which is the Backspace key itself. Its first act, when a selection does not persist, is clipCut and return. So a plain backspace can remove the whole selection and touch the clipboard instead of taking one column of virtual indentation or joining lines. I could save and clear the selection around the call, as the function already does with the flag. It is cleaner to split backspaceUnindent: the key keeps the selection check and then calls a new backspaceAtCursor, which does the cursor work whatever is selected. plainBackspace calls that directly. It still has to clear BackspaceUnindents, because backspaceAtCursor still honours that flag.

The split also changes what one backspace removes. It now removes the whole multi-byte character before the cursor, with one undo record per byte, and moves cursorX back by that byte width. A test should set a non-persistent selection, call plainBackspace and check that one character goes while the selection and the clipboard stay. It should also check a backspace after a multi-byte character and its undo.